The character helpers `isBlank`, `isDigit`, `lower` and `equalsNoCase` are written out twice, once in this parser file and again in the string-conversion file. The two copies can drift apart, so blanks or case might be handled differently in the two places. Keep one shared definition that both files use, with behaviour unchanged.

In this file `isBlank` treats any non-null character below '!' as blank except '\n'. `isDigit` accepts '0' to '9'. `lower` folds only 'A' to 'Z'. `equalsNoCase` compares lengths first and then compares character by character through `lower`. The conversion file holds identical copies. I plan to move them into a new `scpi_chars` header under a namespace. Both files then pull the names in with using-declarations, so call sites such as `isWordEnd` and the keyword matching stay as they are. I keep this file's own `isLowerLetter` and `onlyBlanks` here, since the other file doesn't have them. For the same reason its `isLetter` stays in its own file. The copies in the shared header must match the current bodies exactly, including '\n' not counting as blank, so that line handling doesn't change.

A test should pin down the edge cases: '\0' and '\n' are not blank while tab and space are, mixed-case equal strings match, and strings of different length never match. The header probably needs its functions marked inline (or constexpr) so that both files can include it without duplicate-definition errors at link time.